A line of the puzzle that has no filled cells shows a single 0 clue, and today that 0 starts out uncrossed, as if the player still had work to do there. An empty line is already solved from the start, so its 0 should show as crossed like any finished line. It should stay crossed when the player undoes moves in that line, since nothing there can unsolve it.

In ComputeLine, when a line has no runs, it emplaces a single clue spanning the whole line, from the first cell to first + step*(count-1). That clue is left with crossed at 0, so the UI shows the empty line's 0 as unsolved. The simple fix is to set crossed = 1 right there. Its length stays 0, since that is what the line's clue means, and that is how I can tell this clue apart later.

The harder part is undo. OnCommandUndone walks the undone cell's row and column and calls Uncross on any crossed clue whose segment contains the cell. The empty-line clue's segment spans the whole line, so any undo there would clear its cross. I put the guard inside Uncross, returning early when clue.length is 0. That covers every caller, not just the two loops. With the guard there, the crossed check in the loops only skips work, so I drop it and let Uncross decide. Uncross on a clue that is already uncrossed just zeroes fields that are already zero, so this is harmless. I should check whether any other code assumes every clue starts uncrossed, or tries to cross the 0 itself. A test should show that an empty line's clue starts crossed and stays crossed after undoing a command on a cell in that line. It should also show that a normal clue containing the cell still gets uncrossed.